During a certificate login, the requests about the user's certificate carry the configured user code. Until the bank accepts the new login, that code still belongs to the previous user, so the check runs against the wrong person. These requests should name the user that the certificate in use belongs to. The configured code should be used only when no certificate names anyone.

InitCertRequest builds the head with the transaction code. It then appends org_code, vela_corp_no and user_no to the body, and user_no comes from Trim(config.GetUserCode()). During a login that configured code is not updated until the bank accepts the new user. So a request made mid-login, such as the certificate renewal that IdentifyByCertificate can trigger, asks about the previous user. The certificate already says who it belongs to, through KySecurity()->UserCertInfo().UserCode, so I prefer that and fall back to the configured code.

I put this in a small helper. UserCertInfo may throw when no certificate is loaded, so I catch std::exception and treat the result as empty. A blank or whitespace-only code also falls back after trimming. On the login side the PIN now has to stay with the channel, because the vendor library asks for it again during renewal, and a failed attempt clears it. A test should cover three cases: a loaded certificate whose code differs from the config and gives the certificate's code; no certificate, which gives the configured code; and a throwing UserCertInfo, which gives the configured code.